The transcript-growth benchmark still repaints through the chat window's public `transcript` member. The window is moving to reaching its controls only by lookup, so this direct access has to go. Its `main` also runs the whole job in one long body: argument handling, measuring and report building. That makes it hard to read next to the other benchmarks being tidied the same way. The benchmark should reach the transcript the way other code does and be split into readable measuring and reporting parts, with its exit codes, smoke behaviour and published rows unchanged.

In the child, the repaint variant calls `window.transcript->repaint()` after each `AppendText`. That depends on the window exposing its transcript widget as a public field. The window already answers `Widget(Control::Transcript)`, and its tests use that same lookup. Probably the neighbouring changes are hiding the window's fields, such as `input` and `busyCount`, behind accessors. So the child should call `window.Widget(Control::Transcript)->repaint()`. A plain `QWidget` repaint is all it needs, so no cast to `QPlainTextEdit` is required. I still need to check that nothing else in this file touches window fields.

`main` now dispatches to `RunChild` when a `child` argument is present and reads the smoke flag. It then sets the three levels: 0, 10'000, and either 20 or 100'000. It reads `batch` and `repaint-batch`, or uses 1 each for smoke, and loops over the measured levels. The results go into arrays of `std::optional<double>`, and it returns 2 on any miss. After that it takes memory for "memory" and "memory-bare" at the top level, returns 2 on a miss and 0 for smoke. Last, it builds rows with the `lower` lambda plus the bare-Qt reference row, and maps `Publish`'s result to 0 or 1. Measuring, validating and presenting are all mixed together, and every row has to dereference optionals.

I will split it into two steps. One step measures everything and returns a single optional result, with nothing when any child run fails. The other step turns a complete result into rows. Inside the result I can store plain doubles and `Memory` values rather than optionals, because a result only exists once every needed value was obtained. The row builder then reads values directly, with no `*` or `->` on optionals. I could keep the optional arrays and pass them along instead. But then the row code would have to trust that they are filled, which is the implicit coupling I want to remove. `main` shrinks to dispatch, smoke flag, measure, return 2 on failure, return 0 for smoke, and otherwise publish the rows and return 0 or 1. The exit codes stay exactly what they are today.

The edge cases come from the smoke run. It measures only level 0, so the second and third append and repaint entries stay at their zero defaults. That is harmless because smoke returns before any rows are built, but the arrays should be value-initialised so nothing is read uninitialised. The memory runs still use `levels[2]`, which is 20 under smoke and 100'000 otherwise. The comment explaining the smoke sizes moves with the measuring code. The ratio guards stay in place: `anchor > 0` in `lower` and `entryBytes > 0` for the bare row. So a zero anchor still yields a ratio of 0 rather than a division by zero.

Both new helpers belong inside the anonymous namespace, ahead of its closing. `main` stays outside, under `using namespace quibo::bench`. Row contents and their order must not change: four instruction rows with a budget of 1.2, the resident-bytes row with 16, and the bare row marked `Better::kHigher` with its trailing `true`. If any of these shift, the published report and whatever compares it against earlier reports would break.

A test should pin down that a smoke run still exits 0 and a failing child still gives 2. A full run should publish the same row names, units, anchors and budgets as before. It also needs to confirm that the repaint child still repaints the transcript widget through the window's lookup, so the repaint figures keep measuring the same work.